Across the test suite, the tests that wait on the server or on spawned programs each use their own hard-coded timeout: 5, 6, 10 or 20 seconds, chosen call by call. A slow or loaded machine can hit the short ones and fail for no real reason, and the limits cannot be tuned in one place. All of these waits should share one common limit, so flaky timeouts stop and later adjustment is easy.

In this file three waits carry a literal 10s. The usage-error loop gives RunProgram 10s per case. The relative-config test polls CanConnect on root.port() through WaitUntil for 10s. The daemon test waits for ChildrenOf(parent) to report exactly one child within 10s. The other test files have the same pattern with 5s, 6s and 20s. I want one shared value, kWait, in the test helpers. A per-file constant would only move the scatter somewhere else. Some of the other files also drop the argument from WaitUntil, PeerClosed and WaitListening. That means those helpers probably gain kWait as their default, and I need to check that in the shared helper code.

I am keeping every bound that shows something does not happen. The 700ms WaitUntil that checks no extra accept happens stays as it is. Stretching it would only slow the test and change nothing it checks. Here I pass kWait explicitly because RunProgram has no default that I know of. Lifting 5s waits up to kWait can only make a hanging test take longer to fail. It does not change what any test asserts. The tests themselves pin this down: they should still pass unchanged, just with the shared limit.